Aggregates over a table's records give wrong answers in two cases. Whole-number columns whose sum passes the 64-bit range fail: SQLite's SUM refuses them, and the walk over the records wraps around. When another connection has changed the table after it was opened, sums, minimums, maximums, averages, field-value lists and searches can disagree with the records the table actually shows. The wanted result is that aggregates and searches cover exactly the records the table or query shows, each read as the database holds it now, and that whole-number sums are exact.

The table data tests already cover integer averages, which are cut rather than rounded, and averages over nothing, which are zero. They do not cover big whole numbers or a second connection. Right now an omxSum over a BIGINT column holding two copies of 9223372036854775807 breaks. On the SQLite path, SUM raises an overflow. When the records are walked, the 64-bit accumulator wraps. The sum, minimum and maximum code, beside isExactDecimal, only carries rounding error for exact decimals. I plan to add whole numbers in a 128-bit integer, so that no sum of 64-bit values leaves the range. That includes MariaDB's BIGINT UNSIGNED values, which already pass the signed range on their own.

For the test I want values a person can check by hand. Two maximal signed values plus 5 plus a NULL sum to 18446744073709551619. The NULL counts as a record, so Avg divides by four and the result is cut to 4611686018427387904. Max stays 9223372036854775807 and Min is 0, because the empty value counts as zero. The same four answers must come from the table and from a query over it, since a query takes the walk and a table probably lets the database compute.

The harder part is which rows an aggregate covers. A table opened through the keyset has a fixed set of keys, and the grid shows those records. If the aggregate pushes a plain SELECT SUM to the server, a row that another connection inserts afterwards gets counted even though the table never shows it. I plan to give the dataset a condition, built from the keys it holds, that selects exactly its records. That means a key range or runs between gaps. When such a condition cannot be written in a few words, there is none and the records are walked instead. This covers keys with many gaps, a pending edit, a record deleted locally, and a query's rows. I prefer this to always walking, because a server aggregate over a large table is far cheaper. It also beats always using the server, which gives the wrong set of rows.

Deleted and changed rows need their own rule. A row deleted elsewhere already shows as an empty record until a requery, so the aggregate should count it as empty: zero toward the sum and the minimum, and one toward the count for the average. A value changed elsewhere should count as changed, which means reading the current value and not a stale cache. In the fixture, row 2 becomes 100, row 4 is deleted and row 6 is added. That gives sum 121, minimum 0, maximum 100 and average 24. FieldValuesText should read the records the same way, giving "ann,rob,cy,,eve", so that every walk agrees.

Searches follow the same rule. Looking for "bob" after the rename must report "No matching records found." After row 5 is renamed to ann, Find lands on record 1 and FindNext on record 5. The record found must show the name that matched, and finding "rob" must show v 100. Finally, a query on v > 1 that is opened before another connection inserts a 2000 must still sum to 1120.

Other things have to change along with this. The keyset tests need to pin the condition's exact row counts and the cases where it falls back to walking. The server comparison script has to run the same scenarios on each backend. A MariaDB test should check that unsigned 64-bit sums and maximums come out exact on both the table path and the query path, and averages on the table path. After each group of steps the tests should also check that lastError is empty.